Statement and Session are being split so that the remembered-answer bookkeeping and the pause between retries no longer sit directly on them. The staging send path still calls their old entry points. It needs to follow that split while keeping how it sends records, rolls back and paces retries.

Right now send_burst stages each record with statement.try_once on text already filled from kStageRecordSql. Anything other than Outcome::Error moves on to the next record; an error fills failure and rolls back. send_group retries a burst while the attempt is Attempt::Again and n is below kStatementAttempts. Before each retry it calls report_retry and then session.pause_before(n + 1).

Statement::send now pauses through session_.seam(), so the pause here should go through session.seam() with the same attempt number. For staging I switch to execute_once and keep passing the filled text. I deliberately do not use the new execute(sql, values): these inserts are single attempts whose failure send_group retries as a whole group, and they are not repeated questions for the answer memory. Those single attempts also should not pick up per-badge remembering. A test should pin that a failing insert still reports the failing record index and rolls back, and that retries pause with increasing numbers and stop at kStatementAttempts.